When a grid tool run is stopped with Esc partway through, the window lists the files the run reports having written. Today nothing checks that this list matches what is on disk when the stop comes between steps rather than before any work. A stop during an exact regrid, a teeth blank or a curvature run has to leave exactly the files the log named: none missing, none unreported. Otherwise the user is told the wrong thing about what a stopped run left behind. This should hold for both dialects the grid tools support.

The existing run tests already cover a run stopped before it starts, which must write nothing and leave an empty `log.written`. What is missing is a stop that arrives mid-run, after some outputs exist. The window's stop listing relies on the log's `Wrote` calls being accurate. If a tool writes a file and only then reports it, or reports it before the write finishes, a stop at that moment would make the list and the disk disagree. I want a test that pins this down per tool. Whether the tools already behave this way, or need their `Wrote` and cancellation checks reordered, still needs a look in their code.

To stop at a precise point I subclass `RecordingLog` so that it calls `Progress::Cancel` either when a given path is reported written or when a stage with a given name begins. That is deterministic and needs no timing. The next cancellation check inside the tool then throws `OperationCancelled`. I use a single target string for both hooks so each case names exactly one trigger.

I pick three cases that cover different shapes. Exact regrid is stopped after its first grid, `11_grd/X11.grd`, and should have written only that. Teeth blanking with codes m1, m2 and m3 is stopped once `X-sm1b.grd` is reported. By then the border points file and the three outline files should already be written and named, in the order given in the expected list. Curvature is stopped as its "curvature at 20 degrees" stage begins and should have written nothing. That asserts curvature keeps its results in memory until the end, or at least reports nothing before that stage. If the stage name differs in the tool, the cancel never fires and the run completes without throwing, so `EXPECT_THROW` fails. I can check that message against the code.

Each case compares a snapshot of files before and after. I remove the top-level entry of every named file's path relative to the directory, which also drops the `11_grd` folder. Every named file must exist, and the remaining set must equal the snapshot. This catches stray temporaries or unreported outputs, though only at top level. The shared fixtures are written once: the plane grid, an outline BLN and a digitised line file. Because earlier cases leave files behind, each case snapshots its own "before". Expected paths go through `dir.file` and `Paths`, so the comparison with `stopping.written` uses the same absolute form.

The test runs under both dialect parameters, 6 and 8, through the existing instantiation, so no other wiring is needed. Every case is wrapped in `SCOPED_TRACE` so that a failure names the case that broke.